Every row in a grid is a CGridItem, and a benchmark grid holds a million of them. Most rows are leaves, yet each one carries a full, always-present children list inside the item, which keeps the item at 88 bytes. I want the per-row item shrunk to 80 bytes, with the size check tightened to match. Nothing a caller sees should change: child counts, lookups, iteration, inserts, moves and reordering must behave as before. Running out of memory while a row gains its first child should fail the same way other refused inserts do.

Today CGridItem holds its ChildList inline as m_children. The comment above the static_assert calls it the two-word children list, and it sits in every item whether or not the row ever has children. The item is a cell of the item pool, and the assert allows 88 bytes. The accessors (GetChildCount, GetChild, GetChildIndex, GetChildren), ForEachDescendant and many places in CRowList reach into m_children directly: FlatPositionFor, ShowSubtree, InsertChild, MoveToChildIndex, SetChildOrder, Collapse and the invariant checker. Adopt and the destructor do the same.

Leaves are the common case, so those two words are mostly wasted. I will turn m_children into a unique_ptr to a ChildList that is made with the first child. That swaps the inline list for one pointer and brings the item to 80 bytes: the vtable, two hooks, five pointers and 16 bytes of counts and flags. The item already has an extras pointer made on demand, and it might look like the place for children too. But extras hold sort values and highlight records, so every parent row would then pay for those as well. A separate pointer keeps the two needs apart.

Reads must not care whether the list exists. I will add a private Children() that returns the real list, or a shared static empty kNoChildren when there is none. Every read-only use except the two begin() calls in ForEachDescendant switches to it, which keeps the public accessors unchanged and keeps GetChildren returning a reference. kNoChildren has to be constinit, because an item made by another file's static initializer may read it before dynamic initialization runs. That probably depends on ChildList's default constructor being constexpr, which still needs a look. EnsureChildren is noexcept. It creates the list and returns false if bad_alloc is thrown.

Writes have to be sorted by whether the list is known to exist. InsertChild is the one place a list can gain its first child. It calls EnsureChildren next to its range check and returns false, before the operation starts, when that fails. CRowList::Init ensures the root's list up front and throws bad_alloc if it cannot, so the root always has one. That lets Adopt push onto the detached root's list, and InsertChild erase from it, through the pointer. The destructor erases itself from a parent that must already hold it. MoveToChildIndex has a parent that contains the item. ForEachDescendant and its inner push only dereference after Children() reports the list is non-empty.

SetChildOrder is the edge case. A childless node with an empty order passes the size check but has no list, so I return true when the order is empty and only call Assign otherwise. Anything that walks with iterators keeps the default-constructed iterator as its end mark, so iterating the shared empty list should just stop at once. I still need to check other users of m_children, such as DestroyChildren and MoveSubtreeToList, for a leaf whose pointer is null.

The tightened static_assert pins down the size. Tests should also cover a few cases. A fresh leaf should report zero children, GetChild should return null, GetChildIndex should return -1, and iterating its children should yield nothing. Inserting under a leaf should work, and so should inserting at the tail. SetChildOrder with an empty span on a leaf should succeed. Deleting, moving and collapsing items whose parents had lists made on demand should leave CheckInvariantsForTesting clean.